The test files each repeat their own list of Qt includes, and the tolerant image comparison is written twice in two different ways. The shadow-effect test keeps a private helper. The resources test keeps its own pixel loop, with a comment explaining why a channel may be off by 2. Tests that need to press, drag or release the mouse at a global position have no shared way to do it. The wish is for the test support header to provide all of this once. Each test should then read as its check alone, and the comparison rule should live in one place.

The support header pulls in six single Qt headers. It offers `later`, plus `whenModal`, which runs an action on the active modal window and closes that window if the test fails. `answerModal` is a thin wrapper over `whenModal` that clicks named buttons in turn. Meanwhile the shadow-effect test, the dialog test and the resources test each include their own Qt headers. The shadow test defines its own `firstDifference`, and the resources test walks pixels with `QImage::pixel` and compares channels by hand. Having two copies of one rule, "differ by more than 2 in a channel", invites drift.

I'll make the header include `<QtTest>` and `<QtWidgets>` so every test can include only it. I'll move `firstDifference` here and reword its comment to carry the reason for the tolerance: Qt's raster engine may round an antialiased pixel differently on another processor. That moves the explanation out of the resources test. The existing version walks `constBits()` over `sizeInBytes()` and derives x and y from a flat index. That quietly assumes no padding at the end of each line. I'd rather go scanline by scanline over `width() * 4` bytes, which reports the right coordinates whatever `bytesPerLine` is. Both images must share one size and a 32-bit format. The helper does not check this, so callers must compare sizes first, as the resources test already does with `QVERIFY2`.

`whenModal` has only `answerModal` as a caller here, so I'll fold it in and drop the extra layer. I still need to look for any other test that calls `whenModal` before removing it. The close-on-failure guard has to stay, so that a missing button ends the modal run and the failure is reported where it happened rather than as a time-out.

I'll also add `sendMouse`, which builds a `QMouseEvent` mapped from a global point and sends it straight to a receiver. For a move, the event's button is `NoButton` and the held buttons are the given one. For a release, the held buttons are empty. For a press, both are the given button. Those combinations match what Qt delivers during a drag. The header itself gets no test. What should hold is that the shadow and resources comparisons still pass under the moved helper, and that a test answering a modal with an absent button fails promptly instead of hanging.